In the plug-in window, hovering a file in the impulse list that did not load is meant to show the reason it failed. Nothing appears, so users get no explanation of why the file was rejected. The reason should pop up after a short hover delay.

The impulse list already sets a tooltip on a file that failed to load, but the editor never shows it. JUCE only draws tooltips when a TooltipWindow exists. A standalone app might create one globally, but a plug-in editor has to create its own. The fix I want is to have the DrivemodellerCellaroAudioProcessorEditor own one as a unique_ptr member, parented to the editor. That scopes it to this window, and it is not shared across plug-in instances in the same host. I'll give the delay a named constant of 700 ms next to timerHz rather than a bare number.

Teardown matters. The destructor should reset the tooltip window early, right after dismissOpenMenus and before impulseList and the other children are cleared, so it never polls a component that is being destroyed. A test should check that the editor owns a tooltip window after construction. It should also check that the window is gone before the child components are torn down.